When a sine term's starting values are guessed from two picked points, its phase comes out wrong. The phase is set from the x position itself rather than as an angle, and it ignores whether the curve rises or falls between the points. The starting curve then misses the picked trough and crest, and fits that begin from it tend to go astray. The guess should put the sine's lowest and highest points where the user picked them.

In the gsSineAmplitude branch of TPeak::TwoPointGuess, the amplitude is set to half of |dy| and k to Pi/|dx|, which treats the two points as a trough and the next crest. That part is sound. The phase, though, is set to p1.x - Pi/2. For A sin(k x - theta0) the phase is an angle, so it has to come from k·p1.x, not from p1.x. The sign also depends on which end is low. If dy >= 0, p1 is the trough, where k x - theta0 = -pi/2, so theta0 = k p1.x + pi/2. Otherwise p1 is the crest and theta0 = k p1.x - pi/2. I reduce the result with fmod by 2·Pi so that large x values do not leave a huge phase.

k should be the value that was just written. If dx is zero, k is not reset, so I read whatever value the term already holds. If withStyle returns a non-positive index, I fall back to 1. The new locals mean the case body needs braces. A test should guess from two points on a known sine, both rising and falling and far from x = 0, and check that the guessed curve hits both points as its minimum and maximum.